Launching a detached program with a command line the kernel rejects as too long is now reported as "file not found", which misleads the user. It should be reported as an invalid argument, and the message should say plainly that the command line is too long.

Today launch_detached forks, and the child sends its exec errno back through a status pipe. launcherror_kind maps fork_failed to device_io, maps EACCES and EPERM to permission_denied, and sends everything else to file_not_found. So when exec fails with E2BIG because one word or the whole argument list is too big, the user is told the program cannot be found. The cause text only says the program "could not be started", with no reason given. I will make E2BIG its own branch returning invalid_argument, and build the cause text as a variable so I can add a clause saying the command line is too long. That clause should state the per-word and total limits.

I am not checking sizes before forking. The kernel is what enforces the limit, and the pipe already carries its answer back. For the test I pass "true" plus a 200000-character word, which is above the per-word limit. The test must check that nothing launches, that the kind is invalid_argument, and that the cause contains "too long". The existing permission_denied and find_program checks should keep passing.